Several server-backed test files each carry their own private copy of the code that pulls the database name out of a test server's connection URI, and two test helpers also repeat a private check for whether a repository path is a server URI. The copies have already drifted slightly, and any change to the URI format would have to be made in every one of them. I want the URI parsing and the server-path check to live in one shared place beside the test server, so every test reads the database name the same way.

Today the plan tests define a file-local `DatabaseOf` that finds `":///"`, skips past it and takes everything up to the first `'?'`. Every test in the file then calls it on `repository.Path()` before running SQL through `PgTestServer::Instance().Run`. The store tests, the refused-write and refused-lock-write helpers, and the shell savepoint test each hold a near-identical copy. Two of those helpers also have their own `IsServer`, which checks whether the repository string starts with "postgres". The plan-test and store-test copies even differ from the others, because their `start` is not const. That is harmless, but it shows the copies are already drifting apart.

The cause is simple. The code that builds the URI, `PgTestServer::Uri`, produces `postgresql:///` + name + `?host=...&user=...`. The code that takes it apart has never lived next to it. Every test that needed the database name from a repository path wrote the inverse again. If the URI shape ever changes, for example by moving parameters or dropping the query string, `Uri` would change in one place while five parsers quietly return the wrong name.

I'll put the inverse on `PgTestServer` itself as a static `DatabaseOf(uri)`. It needs no instance state, and the call sites already read naturally as `PgTestServer::DatabaseOf(...)` next to `PgTestServer::Instance().Run(...)`. Keeping it static means no caller has to touch the singleton just to parse a string. The other option is a free function in some shared test-utility header. That would still leave the parser separate from the one function whose output it has to match. Beside `Uri` is where a reader will look for it. I'll do the same with the server check as `PgTestServer::IsUri`, so the refused-write helpers stop carrying their own `IsServer`. I want it to accept whatever `IsServer` accepted, so those helpers keep branching the same way.

On edge cases, the parsing stays exactly as it is, so behaviour doesn't move. A URI without a `'?'` gives `npos - start` as the length, and `substr` clamps that to the rest of the string, so the name is still right. A string with no `":///"` at all would make `start` wrap to a small index and return nonsense. Every URI these tests parse comes from `Uri`, which always contains both markers, so I won't add validation for an input the tests never produce. The function is only ever called on URIs of the test server, such as repository paths of server-kind repositories and new databases of the server.

Besides the plan tests, the member definition goes into the test server's source, and its declaration, along with `IsUri`, goes into the header. Every other file drops its anonymous-namespace copy and qualifies its calls. That covers `ArmFault`, `DisarmFault`, the lost-connection and other-machine tests, `CutDataConnection` and `RefuseTheSecondWriteOf` (with the `vqtest::` prefix there), and both refused-write helpers. In the refused-write helper, the anonymous namespace empties out completely, so it goes too. I'll still need to search the rest of the test tree for any remaining private `DatabaseOf` or `IsServer` that I haven't listed.

The existing server tests already exercise the parser on every path they use. If it returned the wrong name, their `Run` calls would hit a missing database. A small direct check is still worth having: `DatabaseOf(Uri(name))` should give back `name`, which pins the two functions together so a later change to one without the other fails right away. `IsUri` should be true for a `Uri` result and false for a plain file path.